When a turn adds several device cards, none of them is painted until the next repaint. Then all the cards of that turn paint together, after the turn, and blow past its time budget. Each new card that can be seen should paint during the turn that creates it. Cards that cannot be seen should still paint only when scrolled into view.

Today ShowNewDevice refreshes the new card and calls ShowWindow(SW_SHOW). After that it relies on the ordinary WM_PAINT path. Painting therefore happens in a later turn of the message loop, and all the cards made in one turn are painted together after it. That work lands outside the turn's clock and can exceed its budget. My fix is to paint the card synchronously right after showing it. UpdateWindow on the card alone probably does not flush its child controls, so the card needs a PaintNow helper that updates the dialog and then each control: the port, frame, slider, texts, address, level and buttons.

I won't force-paint every card. A card below the area's edge would cost time for nothing, because it gets painted when scrolled in anyway. The card area needs an IsCardInView(index) check that intersects the card's rect with the client rect, and the new card is the last index. A test should confirm that a card counts as in view while even one row of it lies inside the area, at either edge. It should also confirm the card stops counting once scrolling leaves no row inside.